When a job reports to Jabber and one report's "message" field contains a "<", the report goes out as malformed XML and the server ends the job's stream. The job must survive this. It should keep running, shut down normally when asked, keep every report in its log, and never raise the kill signal. We need a test that pins this behaviour down.

The Jabber settings pass "message" fields through unescaped. A Note carrying "x<y" therefore produces an XML stanza the server rejects, and the server closes the job's stream. After that point nothing reaches the listener. What I care about here is the job, not the server. The transmit side has lost its connection mid-run. It still has to accept further Progress reports without blocking the task thread, it has to honour a stop request on the ipm_MessageTransmit singleton, and it must not escalate to a kill signal. I still need to check how the transmit thread reacts to the stream closing, because that is where a hang or a fatal path would probably sit. Escaping the field is a separate question from whether the job stays up, and this test is about the latter.

The test sits next to the existing JabberJob cases and reuses sharedServer, a Listener and a TaskThread. It sends Progress step 1 and confirms the listener receives it, which proves the stream worked. Then it sends the bad Note, followed by steps 2 to 4 with short sleeps. It asserts that no chat arrives within one second, so the stream really did end, and that the task ends within its limit after RequestStop. After FinishJob the log must hold exactly five documents, meaning the malformed report and everything after it are kept locally, and eli_killsigRaised must be false.